When a posting fails after it has reserved an NF-e number, the retry reuses the kept number without confirming it is still free or reserving it again at the central server. The retry should post the kept number only while it is still free, and should reserve it again at the central server for the current session. This avoids duplicate or unregistered note numbers.

The loss test NFeReusaONumeroReservado runs an NF-e loss with perdas.NFeReservada pointing at 1600. Today it checks only the result: the estlct1c row carries type 15, note 1600 and model 55, and the kept number stays 1600. It never checks the central server, so it cannot show whether the reused number is registered for this session. The numbering is moving toward a shared Numerar_NFe. That function takes the kept number through an int* reservada. It keeps the number while it is still free and otherwise takes the next one, recording the result back through the pointer. The entry's state holds the number, and TLancamentoNota points the transfer form at estado.NumeroNFeReservado when it starts. It also logs a notice when the note ends up renumbered.

I want the test to prove that the kept number is reserved again. I'll start a local mrqservices::ServidorCentralSeq, assert that iniciar() returns a positive port, and point P::EnderecoServidorCentral at it. After the posting I'll collect the parameter1 values of requests with idoperacao 19, which is probably the reservation operation. The test should expect exactly one value, "1600". Exactly one means no second reservation of a new number and no skipped reservation. The existing row and kept-number assertions stay as they are. The case where the kept number is taken by another note probably belongs in a separate test.